Session hands out its settings profile and material presets as mutable references, so any caller can rewrite Config.ini or Materials.ini behind the session's back, with no outcome reported. Writes should go through the session. Tests that check what was saved should read the file from disk, as another program would see it.

Today the session exposes settings() as a mutable ProfileFile reference and materials() as a mutable MaterialPresets reference. The simulator job test binds that reference and later checks what the estimator taught it through it. I'm removing the writable settings accessor and making materials() const. Preset changes will then go through session calls that report an Outcome, and the chosen material through a session call that returns nothing. So this test can't borrow the session's profile any more.

I could keep a const settings() getter, but that only shows the in-memory profile, not what actually landed in Config.ini. Instead the test opens its own const ProfileFile at settingsFilePath(dir.path()). That checks the persisted state. One thing needs a look: if the session caches writes and the test's profile reads the file only once when it is built, opening it before begin() could miss later writes. The other tests that used settings() need the same move to a profile read from the settings folder.